The main frame class exposes everything as flat members: toolbar buttons, status bar, zoom box, timers, menu actions, document list, and the save machinery with its dialog hooks. This makes it hard to find and maintain anything. The frame should be split into focused parts: file handling, document list, standard toolbar, tools, status, zoom, shell and menus. Each part should be reached through the frame, and behaviour should not change. The JPEG save test must keep exercising the same save-through-dialog path.

Today the JPEG save test reaches straight into the frame. It sets Frame->SaveDialogHook to redirect the file name to "bild.jpeg", then sets Frame->JPEGDialogHook, first to cancel and then to pick quality 30 with progressive on. Both times it calls Frame->SaveDocument. The checks stay the same: cancelling leaves the document modified and writes no file, and saving clears the modified flag and renames the caption. Once saving moves into its own part of the frame, SaveDocument and both hooks live there, so the test has to go through Frame->Files(). I am keeping the hooks as plain assignable members of that part rather than adding setter functions, so tests keep their simple lambda assignment.

This part of the work is mechanical. I rewrite every reference to the save members and the two hooks in this test to go through Files(), and I leave the assertions alone. That way the test still checks that the dialog sees the redirected name, that cancel aborts the save, and that the chosen quality and progressive settings lead to a saved file. Other tests need the same treatment: the quality dialog test's hooks and SaveDocument move under Files(), the undo buttons under Standard(), the document list under DocumentList(), the timer under Shell(), and so on. Once everything is rewritten, I still need to check that no test uses the old flat names.